Rows with LOB columns load slowly into Oracle because the LOB writer rebuilds its locator query and sets up a fresh statement for every row. I want the per-row work cut down so that bulk appends to tables with CLOB/BLOB columns go faster. Row placement must stay correct: when rows fill different sets of LOB columns, or none, each value has to reach its own row and column. The locator query for a row should name only the LOB columns that row actually fills, and a row with no LOB values should send no query at all.

Right now `ora_lob_insert::insert` does everything for every row. It concatenates the full `SELECT "col", ... FROM <table> WHERE ROWID='...' FOR UPDATE` text from the column descriptors, creates a local `ora_stmt`, prepares it, defines one locator per LOB column, executes and writes the pieces. The statement is destroyed at the end of the call. None of that varies within one column set except the ROWID, so building the same head text and a new statement handle for each row is wasted work on large loads.

I plan to move the fixed part into `init`: the select list, table name and `WHERE ROWID='` become a stored head. Each row then only appends its ROWID and the `' FOR UPDATE` tail into a reused string. The statement becomes a member too, so its handle lives as long as the writer. I considered preparing once and binding the ROWID. I am keeping the text per row instead, because it keeps the trace line identical to what is sent. That trace line is what I want to test, and it is also the smaller step. A re-prepare on the same handle drops the earlier defines, so defines must still be set after every prepare. I'll leave a comment there so nobody hoists them into `init`.

Keeping the statement alive has a cost. After `OCIStmtExecute` fetches the single row, the cursor is still open. Before, destroying the statement closed it. Now it would stay open while the locators are written and the next rows are inserted. So I'll fetch once more after execute. A ROWID query yields one row, so the expected result is `OCI_NO_DATA`, which I ignore, while any other return goes through `check_err`. The header comment should also say that one writer serves every row whose LOB values sit in the same columns and fields. The caller that picks a writer per row probably keys it that way, and that needs a look so a writer built for one column set never receives a row with another.

While in this code, `write_clob` copies each piece into a temporary `std::wstring` before converting it. Letting `ora_to_u16` take a `std::wstring_view` removes that copy. I'll also add an overload that fills a caller's buffer and handles surrogate pairs, substituting U+FFFD where there is no scalar value. Other callers of `ora_to_u16` need checking, though a view parameter should accept their strings unchanged.

Edge cases: a row whose LOB fields are all empty must still skip the query ("Record has no LOBs - skip it"). Patterns can repeat, alternate, or go back to a set seen earlier. Non-ASCII text including a character outside the BMP must survive the piecewise CLOB path. Longer memo text should cross piece boundaries for the larger ids.

The test creates a table with an ID and three LOB columns: two CLOB (`VT_BSTR`) and one BLOB. It appends rows following a bit pattern over the three columns, including runs, single switches, all three, and zero. It logs at level 2 to a file, collects the lines starting with "Run SQL query: SELECT", and masks the ROWID. It expects exactly one query per non-empty row, naming only that row's columns in order, and none for pattern 0. It then reads the table back in ID order and checks each column per row: the text or NULL, the bytes or empty. A writer reused for the wrong column set, or a stale define, would show up as a wrong query or a value in the wrong row.